When a word is added to or deleted from a dictionary, the old file is held in the data folder under one shared name, "temp.$$$", until the new file is written. That name does not say which dictionary it came from. After a crash, start-up can only guess the owner from which dictionary files are damaged or missing, and it may guess wrong. The file held aside during an edit should carry its own dictionary's name, so recovery knows the owner for certain. Leftovers from older versions must still be recovered. The edit and recovery calls should no longer need a separate data-folder argument.

Today AddLexiconWord and DeleteLexiconWord take a dataFolder along with lexiconPath. ReplaceLexiconFile builds dataFolder/temp.$$$, renames the lexicon there, and writes the new file with WriteFileDurably, which only returns a bool. RecoverInterruptedEdit also takes the folder and looks for that single temp name. The name is shared by every dictionary, so RecoverInterruptedEdits at start-up has to guess the owner. It prefers a dictionary that exists but does not load, then a missing one, with the selected dictionary first. That heuristic fails when two dictionaries are both missing or both damaged.

The simplest fix is to put the owner into the name. EditTempPath(lexiconPath) returns the lexicon path plus ".$$$", so the temp file sits beside its dictionary. With that, the edit functions can drop dataFolder, because everything follows from lexiconPath. RecoverInterruptedEdit should take the temp path itself rather than a folder. That lets the same function serve both the new per-dictionary name and the old shared name. I could have kept the folder parameter and built the name inside RecoverInterruptedEdit, but then recovering an old "temp.$$$" would need a second entry point. Passing the exact temp path keeps one function. TempFileName stays, documented as the old name. The start-up code keeps its guessing logic in a private RecoverOwnerlessTemp, and RecoverInterruptedEdits first loops over every dictionary and recovers its own edit file.

While I'm in ReplaceLexiconFile, I also want failures to say why. WriteFileDurably will return the strerror text, empty on success, instead of a bool. I also want a way to stop an edit at each step for tests. An optional EditObserver, called at OldMovedAside, NewFileCreated and the later steps, lets a test throw at a chosen point and leave the files as a crash would. It defaults to empty, so existing callers are unaffected. The header comments need rewriting to match.

Edge cases stay as before. An existing temp is removed before the rename, and failing to remove it is reported. A failed rename, such as when the lexicon vanished, changes nothing and leaves no temp behind. A temp that is not a valid lexicon is left alone. Two dictionaries edited and interrupted separately now leave two distinct leftovers, and each one returns to its own owner. Every caller of the edit and recovery functions has to drop the dataFolder argument; the start-up code is one, and any other callers probably need a look.

In the test fixture, temp becomes EditTempPath(path) rather than dir.file(TempFileName). The Add and Delete helpers and the direct calls drop dir.folder(). The interrupted-edit table and the invalid-temp test pass temp to RecoverInterruptedEdit. The tests should pin down that an edit never leaves a word lost across each interruption state, and that refused words leave the file byte-identical. They should also check that a failed rename leaves neither file, and that an invalid temp is left alone. Separately, start-up recovery of an old "temp.$$$" should get a test of its own.